Reading a model with a very large number of frames spends time building a text label for every frame, even though the label is only ever used when a frame turns out to be truncated. A file may hold millions of frames, so this cost adds up for nothing. Reading should skip that work when the data is all there. A short file must still be refused with the same message naming the frame. The code that hands out the model's skins is also more roundabout than it needs to be and should read plainly, with the same result.

Right now `ReadFrame` starts by building `what = "frame " + Text(number)`, then passes it to both `in.Need` calls. One checks the four bytes of `FrameType`. The other checks the header rest plus `vertexSize * vertices`. That is a string formatting and allocation per frame on the normal path, where nothing is missing. I want the label built only when it is needed. A small local lambda can compare `count` with `in.Left()` and call `in.Need(count, "frame " + Text(number))` only when the count is larger. `Need` probably repeats the same comparison and throws with that label, so the refusal text and the frame number it names stay as they are. I keep `Need` as the thing that produces the message rather than throwing directly, so the wording lives in one place. The size arithmetic stays as it is: the `Packed8` choice of header and vertex size, and the widening of `vertices` to 64 bits.

The skin handling in `ReadModel` loops over every skin and branches on the index: 0 goes to `TextureSkin`, 1 to `ColourSkin`, the rest to `MoreSkins`. Writing that as two guarded moves plus a loop from 2 says the same thing more directly. The single 888-skin case ahead of it is untouched, and zero skins still assigns nothing.

A test should read a frame cut short in each of the two checks and confirm the refusal still names the right frame number. It should read a large, complete multi-frame file and get the same result as before. It should also load models with zero, one (non-888), two and three skins and check where each one lands.